When a control has a ForeColor set and is then disabled, its text keeps that colour. The control does not grey out, so a disabled button or label can look usable. A disabled control's text should grey the way the style normally greys it, whatever its ForeColor. The chosen colour should still show while the control is enabled.

Right now Control::showColours sets the foreground role in the widget's palette with a single palette.setColor(role, colour) call. That call fills every colour group, Disabled included. So any ForeColor, even the default one the control stores, overwrites the style's disabled grey. Disabling the widget then has no visible effect on its text. A per-state stylesheet or a changeEvent hook that recolours on enable and disable would also work, but the palette already has a slot for each state. The narrow fix is to write the foreground colour only into the Active and Inactive groups and leave the Disabled group as the style set it. The back colour stays set for every group, because that part of showColours is unchanged.

The test should check that the Disabled foreground colour equals the one in QApplication::palette for the button. It should check this for a CommandButton with no ForeColor set and for a Label whose ForeColor is red (0x0000FF, which is BGR). It should also check that the Label's Active foreground still reads red, so the fix does not lose the colour while the control is enabled. The test only reads palette groups and never disables a widget, because the palette itself is what decides how a disabled control looks.